Before an update runs, the image file is read in full more than once just to compute its SHA-256. The history record hashes it at the end, and the call record's first line hashes it again. This costs time on large images. Worse, the history can record a digest taken after the update rather than the one the file had when the update began. The file should be read for its digest once, before the update starts, and the history and the call log should both use that same value.

Right now UpdateHistory::Begin stores the image path but no digest. End then calls FileSha256 on m_imageFile, so the digest in the history line reflects the file as it is after the update. NameImageInCallLog also calls FileSha256 separately. In the CLI path, DigestImageFile may already have hashed the file when json or --sha256 is set, so that can make three reads. I will take the digest once in each caller, the dialog's OnUpdateFlash and RunUpdateCommand, before Begin. Begin will take the digest as a parameter and keep it in m_imageSha256, and End will just copy it. NameImageInCallLog will take the digest and size too.

In the CLI I can reuse digests.file when it is already set and only hash when it is empty. That needs a fileSize field on ImageFileDigests, and DigestImageFile probably has to fill it, which still needs a look. An unreadable file gives an empty digest. The call log should then record size 0. The benchmark caller also has to pass a digest. A test should check that the history line carries the digest from Begin even if the file changes before End, and that an unreadable file yields an empty digest with size 0.